The binary is to carry Vantor Stereo beside Vantor. Vantor Stereo takes a mono input and gives two outputs, the dry and the double, with its own parameters and state. It must run timed parameter events inside a host block and report a tail and sleep exactly as the mono plug-in does. Today that logic sits only in the mono core: the block splitting, the silence test and the count of silent samples. The CLAP binding also knows only one core. Both plug-ins should behave alike, and neither should keep its own copy of this bookkeeping.

Today PluginCore::processEvents does three jobs. It copies the input into the output, then walks the block in pieces bounded by takeDue, clamping each next offset into (done, n]. After that it calls takeDue(INT32_MAX) to flush late events. The silent-input counter is a bare uint32_t that starts at UINT32_MAX and saturates there. process() bumps it when the input stays below 1e-10f and zeroes it when it does not. applyPending() resets it to UINT32_MAX when a parameter change resets the engine. silent() is defined in the .cpp. The stereo core needs all of this too, and copying a clamp loop with its saturating arithmetic invites the two to drift apart.

So I am pulling it into a HostBlock header. inPieces(n, takeDue, body) holds the splitting, and I expect it to keep the clamp and the final flush. SilentInput holds the counter, with count(), reset() and atLeast(). silenceLevel and silent() move there as well. PluginCore keeps thin forwards to silenceLevel and silent() so existing callers and tests still compile. It also gains parameterCount, because the CLAP binding becomes a template over the core and needs that count when it filters param ids.

The edge cases are these. A takeDue that returns a value at or before done must still move forward at least one sample. An offset past n must clamp to n. Events left at the end must still be taken. The counter must not wrap, and it must start out settled. Tests should check that the stereo plug-in's left output matches the input bit for bit, and that the right matches a mono core seeded the same way. The existing tail-and-sleep test should keep passing.